Servlets and server pages have no way to read a document under the context's document base as a stream. Today they must resolve a real path themselves and open the file by hand. Please add `ServletContext::getResourceAsStream`, which should give a stream or null.

Separately, numeric values in `web.xml` must be whole numbers. A value such as "4o4" should be rejected as "not a number" rather than read as something else.

`ServletContext::getRealPath(path, buffer)` already maps a context path to a file path in a caller's buffer. Its one-argument overload copies the result into the request arena. For a stream I use the buffer form with a `PATH_MAX` stack buffer, so the lookup also works off a request thread and allocates nothing in the arena. The new method returns null in three cases: when `getRealPath` fails, when `File::isFile` says the path is not a regular file (so directories never yield a stream), or when the `FileInputStream` constructor throws `IOException`, for instance because the file vanished or is unreadable between the check and the open. Returning a `unique_ptr` makes ownership plain. The header only needs a forward declaration of `FileInputStream` plus `<memory>`; the source file includes the stream header.

`WebXmlReader::number` currently trusts `Str::isInt` and `Str::parseInt`, catching `NumberFormatException`. Those helpers probably accept more than a whole decimal integer, so "4o4" may slip through. I replace them with `strtol` and require three things: the whole text is consumed, `errno` stays 0, and the value fits within `INT_MIN`..`INT_MAX`. Empty or null text throws. One catch is that `strtol` still accepts leading whitespace and a sign.

Tests should cover "404" parsing fine, and "4o4", "" and an out-of-range value each raising `AssertException`. For resources, an existing file should give a stream, while a directory or a missing path should give null.